The Animation Controller test for 40,000 objects gets to its target rows by calling the grid's MakeCellVisible directly. It never uses the scroll bar or the mouse wheel, so it does not show that a user can actually reach row 30,000 or the last row. The test should prove that any row in a document this large can be scrolled into view the way a user would do it, and that clicking the row then selects its object.

Right now the test builds its 40,000 cubes inline. It loops over CreateObject, SetName and AddObject and then calls RegisterObjectsInAnimations. For each target row it calls grid->GetTable()->MakeCellVisible(row, 2) and Settle before clicking. That skips the parts that are most likely to break at this scale: the scroll bar range and the wheel step. Thumb positions can lose precision when the row count is large, and a wheel step that moves too little would make distant rows impractical to reach. So the test should reach each row through the input helper, with ScrollToRow on m_grid driving the scroll bar and the wheel as the user would, and assert that this succeeds. Calling MakeCellVisible here would prove nothing about user input.

The document setup probably belongs in a shared helper. I'll move it into AddNumberedCubes(kObjects) so other large-document tests can reuse it. The rows to check stay 30000, 35000 and kObjects, so the last row is covered. The row-count assertion and the single-selection check after each click also stay. The same work adds Page Up and Page Down handling to the new-animation-definition dialog's grid, which scrolls by pages and leaves the selection alone. It also sets up cells there, so that grid probably shares the cell code and could use a similar test later. I still need to check that ScrollToRow fails cleanly, rather than hanging, when it cannot reach a row.